Our exported movies and recordings do not reliably say what colours they hold, and the tests never check it. A player that follows the tags, or one that assumes BT.709 for any HD movie, can show pure colours and skin tones shifted. The movies should carry colour tags that say what they are: BT.709 matrix, primaries and transfer in limited range from HD sizes on, and the BT.601 matrix below that. The tests need to check the tags, and also the colours a decoder actually shows, so that a drift in colour cannot pass unnoticed.

The test support's probeMovieFacts asks ffprobe for the first video stream's codec_name, profile, width, height and has_b_frames, and nothing else. Nothing in MovieFacts records what a movie says about its colours, so the movie tests pass whether a file is tagged BT.709, BT.601, or not tagged at all. At most they check one channel of a decoded picture within 8 levels of what went in, so a wrong matrix or range in our converter can go unnoticed.

The probe itself is the cheapest place to start. I'll add color_space, color_primaries, color_transfer and color_range to the same ffprobe call and join them with slashes into one string, colours, in ffprobe's own words, for example "bt709/bt709/bt709/tv". A single string makes the test failure readable and keeps the comparison to one EXPECT_EQ. Beside the probe I need the expected value at a size, ourColours(width, height): "bt709/bt709/bt709/tv" when height is at least 720 or width at least 1280, and otherwise "smpte170m/bt709/bt709/tv". Below HD only the matrix changes. Primaries and transfer stay BT.709, because the source pictures are sRGB. The size rule has to match what the writers do, so I still need to confirm that it lines up with the writer-side change.

Tags alone prove little, so I also want the colour a decoder actually shows. middleColours crops the middle 8×8 pixels of each picture and has ffmpeg decode them to rgb24 with passthrough frame timing, so that every stored picture yields one entry. It averages each channel with rounding. With an empty matrix, ffmpeg reads the picture by its tags. With "bt709" or "bt601", a scale filter forces in_color_matrix and in_range=tv, which behaves like a player that ignores the tags. Cropping the middle avoids chroma edges at the picture borders. Averaging smooths over small decoder noise. levelsApart takes the largest channel difference, which makes one tolerance easy to state, and toString makes failures readable. This relies on ffmpegOutput from TestSounds, so I need that include, plus algorithm, cstdint and cstdlib for std::max, uint8_t and std::abs.

One edge case: the decoded bytes might not be a whole number of pictures. The loop stops at the last complete picture rather than reading past the end of the buffer. Another: a chosen matrix only overrides the matrix and the range. That matches how players usually go wrong.

The tests should check that the renderer's movies and the GPUImage recordings carry ourColours at both a small size and an HD size. They should also check that pure red, green and blue, mid grey and a skin tone all come back within 4 levels, both when read by the tags and when read as BT.709, at 1080p and at 720p. The benchmark's comparison of facts should also include the colour tags.